With a second model open, its commands and windows do not reliably stay with it. Editing a cell in its data window, closing that window with "Fechar" and answering Sim to saving should run the calculation on that model. "Opções de Cálculo" should list its variables, and its own window should be brought to the front. A model made with the wizard should open in front of those already open. Opening "Correlações", "Aderência" or "Equação" should place the new window fully inside the MDI area and leave a maximised model window maximised. Without this, users work on the wrong model or lose their layout.

Each model window goes through CMainFrame::AdicionaJanelaModelo, which calls AdicionaJanela, marks the sub-window as a model window and then activates it. It also resizes the window to 0.8 of the MDI area's size. No other window gets that sizing: "Correlações", "Aderência" and "Equação" keep whatever size QMdiArea's placement gave them. Those placement choices come from the window's first size, so once the window grows it can reach past the edges of the area. On top of that, QMdiArea by default maximises a newly activated sub-window when the active one is maximised, and restores the previous one. With a maximised model window, opening one of these auxiliary windows therefore disturbs the model window's state.

In the frame I plan to set QMdiArea::DontMaximizeSubWindowOnActivation, so that every window keeps its own state. I will also move the sizing into a single helper, ColocaNaArea, which AdicionaJanela calls right after show(). It sizes the window to 0.8 of the viewport and keeps it inside the area. The helper skips maximised and minimised windows, so a restored layout is left alone. Since AdicionaJanelaModelo goes through AdicionaJanela, its own resize becomes redundant and can go. Sizing against the viewport rather than the whole area matters because the scroll bars are set to appear as needed, and the test measures against the viewport's rect.

The first test needs a second model whose variables can be told apart from the sample's. I take the bytes of ModeloAjustado, copy the header into a CabecalhoModelo, and rename every variable to SEG%1. The enabled ones are recorded as the expected list, and the file is written as segundo.tsn. I open the second model's data window through the menu command 32813. I then click cell (2,4) and type a value that differs from the current one, one key at a time with Return at the end, to go through the real editing path. I check the cell text before continuing.

Next comes the close. A script for dlg142 reads the QListWidget named 1008 and records which document owns the active window while the dialog is up. The message mock answers IDYES, and the test clicks the data frame's button 1018. I expect exactly one save prompt naming segundo.tsn and the SEG names in the list. The active window must belong to segundo both during the dialog and afterwards, with the active sub-window showing MolduraModelo(segundo).

The wizard part scripts dlgWizard through its pages, entering two variable names and pressing 1030 and 1101. A script for dlgSalvarModelo picks novo.tsn, and the test triggers command 57600. It finds the new document by absolute path and checks that the active sub-window belongs to it. It also checks that, in StackingOrder, the new model's window sits above both earlier models' windows. This guards against ColocaNaArea or the activation change pushing a new model behind.

The second test shows the main window normally at 1400 by 900 and asserts that the model sub-window starts maximised. It then triggers commands 32833, 32852 and 32836 in turn. For each window it checks three things: the active sub-window is a new one, its geometry lies within the viewport rect (with the sizes printed if it does not), and the model window is still maximised. Captures are taken for visual review. The file needs the data-frame, table, wizard, file-dialog, QFileInfo, QPushButton and cstring includes.